The test fault-injection environment cannot simulate a failure when something is appended to a log file. Env now has a non-pure append-a-log-line operation, and tests need to force it to fail, for example with disk full. Without that, the error handling around logging cannot be exercised.

The test double FaultEnv wraps the real environment. Each fault is a public flag: failWriteAfter, failRename and failRead. An overridden method checks its flag and throws an Error with a Russian message, or otherwise forwards to Real(). Env now has AppendFile, which opens the file for appending (creating it if missing), writes the data and closes it. It has a default body in Env rather than being pure virtual. So FaultEnv compiles without an override, but the call goes straight to disk and a test can never make it fail.

I'll add a failAppend flag, false by default, and an AppendFile override. When the flag is set it throws the same "Недостаточно места на диске" message that WriteFile uses for its injected failure. Otherwise it delegates to Real().AppendFile. I'm not tying it to the writes counter or failWriteAfter. A log append is a separate operation, and counting it would probably shift existing tests that count writes. A test should check two things: with the flag set, the caller surfaces or tolerates the error as intended; with it clear, the appended data lands in the file.